Pushing a row into scrollback trims trailing default blanks starting from the full terminal width, so rows keep cells past the row's recorded extent. Scrollback should store only the part of the row that the row's info marks as in use, to save memory and avoid spurious trailing content. Style comparison in this hot path should also be cheaper.

Right now Scrollback::push starts n at columns and walks backwards while cells[n - 1] is a default blank. Anything between the row's extent (info.extent) and the terminal width that isn't a default blank, such as cells with a non-default background, gets stored even though the row info says the row ends earlier. Starting n at std::min<int>(columns, info.extent) caps the stored length. The min matters because extent might exceed columns after a resize shrink, and we must never read past the cells buffer. If extent is zero or negative, the loop is skipped and the row stores empty. A test should push a row with non-blank cells past extent and check they are dropped. A second test should use an extent larger than columns and check it is clamped.

sameStyle runs per cell when runs are built. It can compare fg and bg with one 64-bit memcpy compare, but only if the two sit next to each other and together fill exactly eight bytes with no padding. I'll add a static_assert on offsetof and the sizes so a layout change breaks the build and doesn't silently compare garbage.